A very long text message, such as a 64 KB unbroken word or tens of thousands of characters, is laid out and measured in full inside its chat bubble. Its row height and size-cache key also grow with the whole text. Bubbles should show only the start of a long text, followed by "…". Row heights must still match what is drawn. The full text must stay intact for copying and for the full-screen review.

Today DVMeasureMessageText hands the whole string to a freshly made label and asks for its preferred size. KLChatCache::sizeCacheWithFontContentMaxWidth builds its key from the entire content plus the width. A huge message therefore costs a full layout on every measure and a key as large as the message, and no bubble can show that much anyway. I want one function that decides what a bubble shows, capped at about forty lines' worth, and every bubble label and every measure must go through it. That keeps the measured height equal to the drawn one. The cut has to be counted in code points, not bytes, so a multibyte character is never split. Since a character is at least 1 byte, I count only when the byte size exceeds the bound. A text of exactly the bound is returned unchanged.

The cell's label setup also needs to use it; I still need to check where the cell sets its text. The size cache should key on the shown text. Tests should pin three things. A text at the bound stays untouched. A 64 KB ASCII word and a run of 3000 "译" both become the first bound's worth of characters plus "…", while the message content stays whole. Measured and drawn heights agree for huge addresses, long digit runs, and long quoted texts.